When a connected call ends because the peer hung up or the connection dropped, nothing audible happens, so the user may not notice the call is over. The app should play the disconnect sound then. It should stay silent when the user hangs up themselves, and for calls that never connected or were only quick messages.

Today ChannelList::service() drops a channel whose service() returns false and just marks the list changed. Nothing records how the call ended. The information is still there at that point: the channel's state(), whether it is a quick_message(), and its close_reason(). So the decision belongs there, just before the reset. Playing the sound directly inside service() is tempting, but a call still holding the sound device can make play_sound fail. Instead I'll keep a sticky flag that is OR-ed across channels, so several calls ending in one pass produce one pending sound. The idle tick in KavoxApp retries play_disconnect_sound() until it reports success, then clears the flag through an explicit "started" call.

The condition is: the state is kConnected, the channel is not a quick message, and close_reason differs from kByUser. Tests should pin down four cases. The callee side of a peer hang-up sets the flag. A peer frozen past the silence timeout sets it. An unanswered prompt, which never connected, does not set it, and neither does a local stop() on a connected call. I also need to check that clear() resets the flag, which probably needs a look.